When a level ends, the game scene does nothing useful with a "nextLevel" command. The game should then move on according to the result and where the level stands in the story. That means the next level of the same shift, the finale credits after the last shift of episodes 5 and 6, the end-of-level dialog, or back to the calendar. Without this, play stalls when a level finishes.

Today SceneGame handles commands such as "choice_continue" and "finalAnimEnd", but nothing handles a level's own "nextLevel" trigger. Nothing decides what comes after a finished level. I want one public entry point that handleCommand calls. It reads the player's pending EndLevelInfo and treats a gameplay level with a non-won result as lost. On a loss it does not advance. Otherwise it checks hasLevel for a further level in the same shift. If there is one, it loads that level in this scene. At the last shift of episode 5 or 6 with no further level, and unless the finale is already running, it opens the credits. In every other case it shows the end-of-level dialog when a result is pending, or returns to the calendar when none is.

The trigger that ends the level is still running while loadLevel replaces m_level, so I hold the level in a SmartPtr for the whole call. Music has to stop before the level-done dialog when the level asks for an end sound. I keep showFinaleCredits and silenceMusic private. Because stale results could leak into a later level, onShow also clears the end-level info. The test should walk each case through episode, shift, level and result. For each it should check which level follows, whether the dialog opens, which scene is pending, and the shift and level numbers afterwards.